There is no way today to check whether the camera is found without launching the full window. When a user reports that the camera doesn't show up, we need a quick command-line check. It should look for the camera, print its mode, serial numbers, firmware versions and any access problem with its fix, and exit with status 0 only when a camera answered. Users will type it as --probe.

The command-line parsing knows three options: help, version and simulate. The Parser struct registers each QCommandLineOption with QCommandLineParser. parseCommandLine copies isSet into CommandLineOptions, and helpText spells the options out by hand in a fixed-width block. To add a headless probe I follow the same pattern. I declare a probe option next to simulate, register it in the constructor, and set a new probe bool in CommandLineOptions with a default of false. I also extend helpText. Because that text is written by hand and not generated by the parser, it won't pick up the new option unless I add it. The description is long, so I wrap it onto continuation lines that align with the other descriptions, and it states the exit-status rule.

The actual probing and the exit code live in whatever consumes CommandLineOptions, probably main. That code still needs a look so probe runs before any window is created. How it interacts with --simulate also needs deciding. Tests should pin that --probe sets probe, that it stays false by default, and that helpText lists it.